The sweep that clears leftover run directories and control groups decides by its own rule which names belong to runs. Meanwhile, runs build their "zol-PID" names elsewhere. Nothing ties the two together, so they could drift apart. If they did, the sweep would miss, or wrongly skip, a run's leftovers. A test should hold the two to the same form.

Today IsRunName accepts "zol-N" and "zol-N-M", and the test checks this against a fixed list of good and bad strings. The string a run asks for is composed somewhere else, probably with inline concatenation, so the test never checks that the two agree. I am giving the naming a single home, RunName(pid), declared next to IsRunName with a comment. The comment says a run asks for "zol-PID" and, when that name is taken, falls back to "zol-PID-1", "zol-PID-2", and so on. The definition sits beside IsRunName in the sweep's source.

The test should pin down two things. RunName(4242) returns exactly "zol-4242", and IsRunName accepts that result. The "-M" fallback names are already in the accepted list. Whoever builds the run directory and control group names probably still has to switch to RunName, and that needs a look.